When someone looks up the English word "save", a noun whose minor sense happens to be a verb rendering outranks the word that really means the verb. 省 is common and its first sense reads "to save; to economize", but jieba tags it as a noun ("province"). So it wins "save" over 救 ("to save; to rescue"), which is tagged as a verb. The ranking should favour words that are actually used as verbs when the English rendering is a verb, and the index builder test should cover this case.

Right now the fit factor in EnglishTable works in one direction only. If jieba tags a word as a verb and WordNet says the key is rarely a verb, the score drops toward kVerbForOtherClass. That is how 是 stays off "right". For every other word the fit is 1.0. A "to …" rendering counts as a verb rendering no matter how jieba tags the word. So 省, tagged "n", gets full weight for "save" even though its verb sense is the minor one. Its frequency is much higher than 救's, so it wins. WordNet counts "save" only as a verb, which is the {0, 79, 0, 0} row, so the existing verbUse adjustment does nothing here.

The fix is the mirror case. When the rendering is a verb rendering and TaggedClass(tag) is the noun class, apply the same kVerbForOtherClass. I'd rather reuse that constant than add a new one, since the idea is the same mismatch seen from the other side. The condition for a verb tag must still be checked first, so a verb-tagged word never gets both penalties. For a noun, the penalty should be flat rather than scaled by verbUse: the key's English usage says nothing about how the Chinese word is used. I also need to update the comments on the constant and on the DictionaryTables description.

In the test I'll add 省 at 30000 tagged "n" and 救 at 8000 tagged "v", both rendered "to save…", plus WordNet counts for "save". The test checks that "save" goes to 救. A quarter of 30000 is 7500, just under 8000, so this probably only works if everything else in their scores comes out equal. The earlier cases, such as "right" going to 对, must still pass.